The servers-file test that refuses bad names, ssh destinations, volumes and paths is hard to read and to extend. Every expected message repeats the same "s.json: /servers/0/" prefix, and many long messages wrap across lines. One case in that table, a server name that clashes with another ignoring case, is really about the whole file, and its place is under /servers/1. The accepted example also never tries a volume name at the length limit. I want the table short and uniform, each case under its proper heading, and the longest allowed volume name shown to be accepted.

The test EveryBadNameDestinationVolumeAndPathIsRefused is a table of server JSON paired with the full refusal text. Each expected string but one starts with "s.json: /servers/0/". Several also repeat long phrases word for word: "the server name \"…\" …", "the ssh destination \"…\" is empty, starts with \"-\" or holds whitespace", and "is not 1 to 16 letters, digits and _-$.". Every volume case wraps its list in server(R"("name": "A")", "[" … "]"). This noise pushes lines past the width, so messages get split mid-sentence, and a reader has trouble seeing what each case is about.

One entry does not fit that shape. The duplicate-name case has two servers and is refused at /servers/1/name, "the server name \"FS1\" is taken by /servers/0 (names ignore case)". It is a fact about the file as a whole, like the missing "name" and missing "volumes" cases in AFileIsReadWholeOrRefusedWithThePlaceOfItsProblem. So I move it there, word for word. The refusal table is then left with only /servers/0 cases, and I can put the prefix in the loop: EXPECT_EQ(read(text), "s.json: /servers/0/" + expected). If someone later adds a case at a different index, its expected string will simply not match, and the failure will show why.

I could write a helper that builds the whole expected string per category, but that hides too much of the message. Instead I add small local lambdas that keep each message readable. volumes(list) wraps a volume list in a server named "A". named(name, problem) produces "name: the server name \"<name>\" <problem>". ssh(to) produces the whole ssh-destination refusal. A string constant, badVolumeName, holds the tail shared by the two bad volume names. Cases whose text is unique stay written out in full, such as the control-character cases, the scanner cases, the path cases and "name: must be a string". Each expectation still reads as the actual message. I add a one-line comment saying these are refusals of what one server holds, at their place below /servers/0/.

Edge cases must come through unchanged. The 48-character name still uses std::string(48, 'S') through named. The 4096-byte path still builds "/" plus 4096 'p' inside volumes(). The empty list becomes volumes(""), which yields "[]". The 65-volume list, many, built for i from 0 through 64, becomes volumes(many). The escaped forms in messages, \x07, \xC2\x85, \x00, \x0A and \x09, stay literal, and so does the Windows-1252 case for "Łódź".

For the accepting case, I rename FS2's volume from "HOME" to "HOMES_OF_ALL_USR". That name is exactly 16 characters and uses letters and underscores. The refusal table already shows that 17 characters ("ABCDEFGHIJKLMNOPQ") are refused, so this pins the other side of the bound. The expected summary line changes to match, "HOMES_OF_ALL_USR=/home". The reader itself does not change, so no other code needs to follow.

What the tests should pin down stays the same: each refusal's exact text and JSON pointer, and now also that a 16-character volume name is accepted. After the change, every case should still pass exactly as before. The only added checks are the accepted boundary name and the moved duplicate case in its new table. I will count the cases to make sure none is dropped in the reshuffle.